Lines already in the session's status list can move in memory when more lines are appended, so anything that keeps a reference to an earlier line (probably the Status tab) may be left dangling. Lines already held should stay where they are as the list grows.

Right now `m_statusList` is a `std::vector<std::string>`, and `statusList()` hands out a const reference to it. When an append makes the vector reallocate, every string it holds is moved. Any reference or `c_str()` pointer taken to an earlier line then dangles. I could `reserve` ahead, but no upper bound on status lines is known. Storing pointers to the lines would change the element type for every caller. Returning copies would not help anything that holds on to a line. A `std::deque` keeps references to its elements valid when it grows at either end. It still supports indexing, `size()` and range-for, so readers like `status[2]` keep working. Iterators are still invalidated by growth, inserting in the middle invalidates references, and `clearStatusList` invalidates everything. Holders must stay within those limits.

A deque does not compare equal to a vector, so tests that check `statusList()` against a vector need a conversion helper. `countContaining` has to accept any list of lines. A test should take a reference to an early line, append many more lines, and check that the reference still reads the same text.